The test sources do not follow one layout. Some lines run well past the project's line width. Continuation lines are indented in different ways: some line up under the opening parenthesis, others do not. Long designated-initializer calls and expected-output lists are packed unevenly. This makes diffs noisy and reviews slower, and any run of the project's formatter rewrites lines no one meant to touch. The test files in this area should be brought to one consistent layout that the formatter leaves unchanged. No test should change in meaning: the same expectations and the same literal text.

Right now the voice-menu test file mixes two continuation styles. The `dialog` helper's parameter list wraps so that the second line sits under the first parameter. The `EXPECT_EQ` comparing `m_host.lines` against a `QStringList` aligns its wrapped elements under its first element. The `add({...})` calls in `VoiceMenuClickTest::SetUp` pack several designated initializers on each line and align the rest under `.id`. Other test files go further. A `runCli` call and a raw SQL `contentValue` call run past the width, and `EXPECT_EQ` arguments in the record-set tests align under the first argument. Nothing is wrong in behaviour. The problem is that the files do not match one formatter setting, so any touch reflows unrelated lines.

The cause is the formatter configuration, which probably now indents continuations by a fixed four spaces instead of aligning after the open bracket, with a column limit near 120. That explains every hunk. A broken parameter list moves to its own line after `dialog(`. Wrapped `EXPECT_EQ` arguments start four spaces in. Once a designated-initializer list has to break, it puts one field per line. In the other files, a long initialisation now breaks before the `=`. I want to apply the formatter itself across the test sources rather than re-indent by hand. Hand edits would drift again, and reformatting only the lines that change later would keep the mixed state going for a long time.

Another choice would be to loosen the configuration so the existing aligned style passes. But the files already disagree with each other, so whichever style I keep, some lines must move. A fixed continuation indent also has an advantage: renaming a function or variable no longer re-indents every wrapped argument under it. That is the same noise this task is meant to remove.

The main risk is that a layout pass changes what a test asserts. The `QStringList` literals in the voice-menu tests must keep their elements in the same order. The comment inside the expected list in `AcceptStoresTheFolderAndRefillsTheMenuBeforeAndAfter` must stay attached to the entries it explains. The trailing comma in that list is what keeps one entry per line, so it stays. In the playback tests, the long message constants such as `kCannotAccess` and `kNoData` get split into adjacent string literals. I need to check that each split falls where the concatenated text is byte-for-byte the same as before. A dropped or doubled space would change the expected message and fail the test. Or worse, it could hide a real regression if the code under test changed in the same way. The SQL text passed to `contentValue` and the `QStringLiteral` in the record-set fixture get the same check. Splitting inside a quoted value there would change the query.

Parenthesised braced arguments such as `(QStringList{...})` inside `EXPECT_EQ` must keep their parentheses. Without them the macro would split the initializer at its commas. A formatter should not touch them, but I will confirm it.

Since this is a layout-only change, the check is that the whole test suite builds and passes as before. After that, a second formatter run over these files should produce no changes. That is what shows the files now match the configuration, and the formatter's check mode can hold that in place from then on.